The shared test helpers for building records can build sows, boars, litters, groups, sales and ingredients. They cannot build drugs from DRUG.LST or medication doses from the yearly MED file. The medication code and its entry window are now getting tests, for things like finding a drug by code, appending and blanking records, working out what is left, and the NEW DRUG window. Those tests need an easy way to make a typical drug and a typical dose, and to change only the fields each test cares about. That keeps the tests short and readable.

This helper header already has a builder pattern. RecordBuilder<Record, Derived> holds a record_, gives a set(member, value) that returns the derived builder, and has one small builder per record type with a free factory such as aSow or anIngredient. Records are turned into file bytes through a shared template. There is no builder yet for DrugRecord or MedicationRecord, so the new medication tests have nothing to start from. Without one, each test would fill every field by hand. I follow the existing pattern instead of writing a separate fixture, so drug tests read like the others and can still pass records to FileImage::of and recordBytes.

For DrugBuilder I pick defaults that read as a single plain fact, and I write that fact in a comment. The drug is a vaccine: type "V", unit "M", dosage 2. It was bought on 01/15/2024 as 100 ML for $50.00, with all 100 still on hand and no expiration date (kEmptyDate). The cost is stored as Currency{500'000}, which is currency at four implied decimals. The name comes from the code as "DRUG " + code. An empty code gets an empty name, so aDrug("") looks like a free record. That matters because the tests search for the first free slot by a blank code. The setters group fields that change together. kind() sets type, unit and dosage at once, since the entry window ties type to unit. bought() sets the purchased amount and a dollar cost through Currency::fromDouble, so tests can write 100 instead of raw currency units. name() and onHand() are plain one-field setters.

MedicationBuilder takes the code and dosage, since those are what the remaining-amount tests change. It fixes sow "S1", unit "M" and date 03/01/2024. UnitCost stays at its default, and a test can set it directly when needed. Each builder gets a free factory, aDrug and aDose, and I add the includes for both record headers.

The tests should pin down a few things. FindDrugRecord matches the exact trimmed code, so "pen" or "A " is not a match. A blanked drug record is the same as a default DrugRecord. Blanking a dose keeps its UnitCost, and new doses never reuse a blanked slot. LoadDrug works out the unit cost as cost over purchased and gives 0 when nothing was bought. DrugRemaining takes the year's doses of that code off the amount but never goes below zero.